On Windows, where libcurl uses Schannel, HTTPS requests from CurlHop fail. On Windows versions before 11 every TLS handshake fails. Even where TLS is available, configure() stops because Schannel refuses the request to clear the system roots folder. Fetches should work over TLS 1.2 or 1.3 on these machines. They must keep verifying only against the roots we pass in, never the system store, so that the Windows build can reach its servers at all.

Today configure() sets CURLOPT_SSLVERSION to a minimum of TLS 1.2 and an explicit maximum of TLS 1.3, built by shifting CURL_SSLVERSION_TLSv1_3 by 16 bits. Schannel on Windows before 11 has no TLS 1.3, so the explicit 1.3 maximum probably makes every handshake there fail. Instead of that shift I will OR in CURL_SSLVERSION_MAX_DEFAULT. The default maximum is the newest version libcurl knows, so the allowed range stays 1.2 to 1.3, and Schannel can still offer 1.2 where it lacks 1.3. The old comment about the g++ warning on the spelt-out enumerator then no longer applies, and I will replace it with one that gives the reason for the new value.

The second failure is the roots folder. set() chains on rc, so when Schannel answers CURLOPT_CAPATH with CURLE_NOT_BUILT_IN, rc is not OK and every later option is effectively skipped, including the CAINFO_BLOB of our roots. I will call curl_easy_setopt directly for CAPATH, still only when rc is CURLE_OK, and turn CURLE_NOT_BUILT_IN alone back into success. Any other error still counts. Skipping that option is harmless: Schannel reads no folder anyway, and with a blob it verifies against that blob only, not the system store. Tests should confirm that TLS fetches work on Windows. The Windows test server speaks plain HTTP, so the GzipRedirectsAndTls test gets skipped on _WIN32, and TLS coverage there is left to a Windows-specific network test.